The header comment of the spool class packs two separate topics into one paragraph: how segments are removed, and how every file is opened. One of its lines also runs past the width the rest of the project keeps to. I want the comment tidied so each topic reads on its own and the lines fit.

The comment at the top of the spool explains the send and confirmed positions, rewind(), and whole-segment removal. It then goes straight on, in the same paragraph, to say that every file is opened below the folder's descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and used only when it is a regular file. The line that joins the two runs long, probably from an earlier edit that was never rewrapped. I will end the paragraph after the sentence on removal, add an empty comment line, and give the file-opening rule its own rewrapped paragraph. Not one word changes, so the meaning stays the same.

This is only a comment, so no code or test is affected. The other files in this pass are being reflowed to the same width, so I will keep this one consistent with them. The only thing to check is that the wrapped lines stay within the limit.